In a date picker set to the short date format, when the user's short date shows a two-digit year (such as "%d.%m.%y"), a typed two-digit year lands in the wrong century. Typing "99" over 15.12.2026 should give 1999, because the user's locale reads two-digit years as the year of that century nearest today. The box instead keeps the century of the date it already held. Dates whose two digits would read back as another century, such as 2077 or 1975, look ambiguous in two digits and should show their year in full. A full year typed there must be kept.

The date picker is mirrored by a plain QDateTimeEdit in DateMirror. The mirror converts the picker's format to a Qt display format and hands every dateTimeChanged straight to picker_.UserSetValue. When the short date yields "dd.MM.yy", Qt fills in the century from the date the box held. So "99" typed over 2026 gives 2099, and "31" typed over 1999 gives 1931. The user's locale instead reads two digits as the year of the century nearest today, and a short date is meant to be read that way. Showing 2077 as "77" is also wrong, because it reads back as 1977.

I could try to steer Qt's century by overriding QDateTimeEdit's parsing, but that depends on Qt internals. Correcting the date afterwards is simpler. When the edit's display format has a two-digit year, I map the year Qt produced to locale::FullYear(year % 100). The correction must apply only while the user is typing. A SetValue of 2077 from code must stay 2077, not turn into 1977. So I subclass the edit and record, around keyPressEvent, that a key carrying text is being handled. The year can change the day, for example 29 February moved to a year without it, so I clamp the day to the last day of the new month with std::chrono.

For display, if the format has a two-digit year and the displayed year does not read back from its two digits, I widen that year run to four y. I need, or need to check for, a locale helper that answers whether a year reads back from two digits, and a way to pin today so the window holds still in tests. On the format side I add ShowsTwoDigitYear and WithYearInFull next to the existing Qt format helpers. Both walk runs of y outside quoted text, so a literal 'yy' is left alone. Runs of one or of four or more y are not two-digit years. This also covers the reverse case. A box showing 2077 in full takes a typed "2030" as 2030, and the format then goes back to two digits because 2030 reads back.

The test fixes today at 2026-06-15 and loops over short-date patterns with dots and slashes. It switches the format to kCustom and back to kShortDate so the new locale pattern is picked up, sets a starting value, selects the year section and types. The cases are: "99" over 2026 gives 1999. "31" over 1999 gives 2031, with either separator. "76" over 2026 gives 1976. "75" over 1976 gives 2075. These pin both edges of the window around today. Dates 25.04.2077 and 31.12.1975, not typed over, must keep their value and show "25.04.2077" and "31/12/1975". "2030" typed over 2077 gives 2030 and shows "25.04.30". Under "%d.%m.%Y", 1931 shows in full and nothing is remapped. Each case checks both the model's value and the edit's text, and the test clears both overrides at the end.